The "=" key now evaluates in the background, so widget tests that click keys and then check the picture, history or text right away see the window before the result has arrived. That makes them flaky. They should wait for the evaluation to finish before asserting.

Today the look tests click a sequence of keys ending in "=" and then assert on PictureId() or on the picture's devicePixelRatio straight away. Once evaluation runs off the main thread, click() returns before the result is delivered. The picture is probably still empty, or it comes from the previous state. The window only learns the result when its event loop runs. A plain processEvents call is not enough, because the work may take longer than one pass of the loop. A fixed sleep would be either slow or racy.

I want one shared helper in the test support header, which the other suites use too. It calls QTest::qWaitFor on !dlg.Evaluating() with a generous timeout, so the event loop keeps turning while it waits. I call it after every click, not only after "=". For keys that start no evaluation it returns at once. This keeps each loop simple, and it also covers keys that might trigger evaluation later. The tests should fix the rule that after WaitForEquals returns true, the picture and history reflect the finished "=".